A Redis server that accepts the connection but never replies leaves the app stuck. Opening a connection hangs when the server does not answer the sign-in or the database-count query. A command hangs when the server ignores the SELECT that comes before it. Closing the connection from the GUI does not end a command that is still waiting: today only the SQL pools are shut down on close. Each of these steps should fail within a bounded time, with a message that names the step that got no answer. Closing should promptly end any running command and release its socket.

Today `connect_and_sign_in` bounds the TCP connect with `kConnectTimeout`, which is 12 seconds. After that it sends AUTH and waits for the reply, and as far as I can tell nothing bounds that wait. The same is probably true of our own CONFIG GET databases probe and of the SELECT we send before a user's command. On close, `close_connection` calls `close_pool` for the SQL engines only. The comment there says the other clients "end with their last reference". A Redis command stuck in a read holds that reference, so it never ends, and the socket stays open with it.

For the steps we send ourselves, I'll give each wait its own limit, `kAnswerTimeout`. I'll set it to 12 seconds to match the connect limit, because a working server answers these at once. The error text should name the step: "the Redis server did not answer the sign-in within 12 seconds", and likewise for "CONFIG GET databases" and "SELECT". That way the user knows whether the password exchange or the database selection is where the server stalls. I won't put a limit on user commands. A blocking command can legitimately run long, so the fix for those is close, not a timer.

For close, the client keeps a shared `OpenConnections` set. Each `Connection` joins it once the stream is up, and `close()` marks the set closed and interrupts every member. Interrupting calls shutdown on the raw descriptor, with SO_LINGER set to zero, rather than cancelling through the asio socket object. That ends the pending read from whatever thread it runs on, and it doesn't race with the coroutine that owns the socket. The waiting command then reports "the Redis connection was closed while the command ran".

Two edge cases need care. First, a connection that finishes connecting after close has already run must not join, so `add` returns false once the set is closed and the open fails with "connection closed". Second, an interrupt must never shut down a descriptor number that has since been reused for another file. So the destructor removes the connection from the set before the stream is destroyed, and both paths share the set's mutex. `close_connection` then calls `held->close()` on a `redis::Client` handle, and its header comment changes to say that running commands are ended.

The tests need a fake RESP server that takes the connection and answers only the commands I name. It replies to CONFIG with a databases count of 16 and to anything else it answers with +OK. It counts what it ignores and tracks how many connections it holds. On destruction it shuts down the listener and every accepted socket, then joins its threads.

The first test runs three opens side by side: the sign-in against a silent server, the probe against the same silent server without a password, and a command whose SELECT goes unanswered. It checks the three exact messages, checks that the whole run finishes in under 40 seconds so the waits overlap instead of adding up, and checks that the fake ends with no open connections. The second test gets a command stuck against a server that ignores GET, waiting on the unanswered count. It confirms the command has not answered after 300ms, then closes. It then checks that close succeeds, that the query fails promptly with the closed-while-running message, that the fake's connections drop to zero, and that the process's descriptor count returns to where it started.